When the telemetry service reads its stored state file back, that state replaces everything held in memory. Any events written after the file was saved are silently dropped. This includes events recorded while the state load is still pending at start-up. Loading should keep those events: they should follow the loaded ones in their original order, with fresh group and event numbering. Events that the file already contains must not be duplicated. Events that were already held must not be refused just because the send queue is at its size limit. Otherwise telemetry gets lost.

Today the registry tracks the open write buffer, the send queue and the counters in `TelemetryStateSection`. Nothing records which of those events the stored state file already contains. `ClearQueue` resets everything, and a load simply puts the file's state in place. Any event written between the save and the load is gone. Start-up now reads the state file as a job it waits for over steps, which probably widens the window in which events arrive before the load applies.

I'll give the registry a stored mark. It holds the next event ID at the moment the stored bytes were taken, plus the write position of the open buffer at that moment. Event IDs say how many events are unstored: the current `GetNextEventID` minus the mark, using unsigned arithmetic so wraparound still counts right. Only the buffer that was open at the mark can hold both stored and unstored events. Its unstored bytes begin at the recorded position, whether it is still open or has since been closed into a packet. The service takes the mark together with the saved bytes under the lock and sets it after a save or a load. `ClearQueue` puts the mark back to zero, so a run that stored nothing treats every event as unstored. The service side still needs a look to make sure it fetches the unstored events before applying a load and appends them after.

Collecting works from the newest events back. The open buffer comes first; then the queued packets, walked from the back of a copy. Each contributes all of its events, or, for the one buffer the mark lies inside, the bytes from the offset on with a reduced count. I check that the mark really falls inside that buffer's range, from `GetPreviousEvents` to that plus its held count. I also check the offset against the buffer length. If either check fails, I cannot tell which bytes are stored. In that case I stop rather than guess. For the open buffer that means returning nothing; for packets it means keeping only what has been collected so far. I prefer this over scanning event bytes, because the byte layout of events is not something this code parses.

Appending replays the packets in order. Before each one it closes the open buffer, then gives the packet the next group ID and `PreviousEvents`, recomputes its hash, and pushes it. After each packet it advances the counters. `CloseOpenBuffer` currently refuses to close when the ring holds `maxQueueKB` worth of bytes. These events were held before the load, so they should not be refused now. I'll add a defaulted `overLimit` flag so existing callers keep the limit check. The leftover open-buffer bytes are written into the open buffer if they fit and the 16-bit event count would not overflow. Otherwise I close the buffer first. If there is still no room (no buffer, or an empty one smaller than the bytes because the packet size fell), I take a fresh ring buffer of at least the bytes' size.

Edge cases: no unstored events (left is zero), an open buffer that is empty or null, a packet whose data is null, and an offset beyond the data. The header also needs `<vector>` for the new struct.

Tests should save, write more events (some into the open buffer and some closing into packets), then load. They should check that every post-save event survives exactly once, in order, with continuous event IDs. They should also cover a full queue not blocking the append, a mark at zero returning everything, and `ClearQueue` resetting the mark.